The source files are not formatted consistently. Some trivial one-statement functions span three lines while others sit on one. Expressions are wrapped at a narrow width even where a wider line would fit. Short `if` statements without an `else` are split in some places and inlined in others, and `if`/`else` pairs are crammed onto single lines elsewhere. I want the whole codebase, this live-graph drawing file included, brought into one layout: a wider line limit, short functions and else-less `if`s kept on one line, and `if`/`else` bodies on their own lines. Behaviour must not change at all.

In this file the helpers in the anonymous namespace (`text`, `windowRect`, `isSystemFlag`) and the `LiveGraph` members `niceAxisStep` and `resetRanges` each wrap a single return or call across three lines. Meanwhile `toPixel` and `fixedText` have more than one statement and legitimately need a body. The caption `drawText` calls in `redrawGraphWindow` and `redrawDissipationGraph` are broken onto a continuation line because the old width was narrow. None of this is wrong, but it disagrees with how other files already look. For example, a one-line `q` helper elsewhere calls the same `platform::fromCp1250` that `text` does.

The cause is that the codebase has drifted under different width and short-construct settings. Fixing it by hand, file by file, would drift again. So I'm applying one formatter configuration across every affected file in the same pass, not just tidying the spots I happen to notice. That means single-statement function bodies collapse onto the signature. Lines reflow up to the wider limit, which lets the two caption `drawText` calls fit on fewer lines. An `if` with no `else` keeps its body on the same line. An `if`/`else` chain gets its bodies on separate lines, so the decoder's inline `if (warningHandler()) ... else ...` and the signal-state chain get split, while the controller's `if (!command || ...) return false;` guards get joined. Comments that run past the limit are rewrapped, as in the decoder's "Every value first" comment. `clearChannelFlags` has two statements and stays multi-line, and that is consistent with the rule.

I'm deliberately not changing any token sequence. Names, expressions, casts, literals and the order of operations stay exactly as they are. In particular the `static_cast<std::size_t>` indexing into `ChannelNames` and `UserUnits`, the rectangle arithmetic in the `QRect` calls, and the `roundHalfEven`/`clamp` in `toPixel` must come out identical. I need to watch that reflowing a long string concatenation doesn't reorder or drop a `QStringLiteral` piece, as in the dissipation caption and the `rej(20) ... rej(21)` prompt text. I also need to check that joining an `if` onto one line never attaches it to a following statement that used to be separate.

For verification, the project should build without new warnings. Running the formatter a second time over these files should produce no further edits, which confirms the configuration and the sources agree. Any existing rendering or decoder tests should pass unchanged, since output text, pixel positions and decode results are untouched. The useful check to pin down is idempotence under the formatter, not new behavioural tests.